The signed content list gives each file's installed size but not the size of the body that is actually downloaded for it. The updater therefore cannot tell how much disk a download and install will need. The list should carry that size per file and version, and the format should stay strict.

The content list tests build a sample with a launcher and two files and check that the written form reads back. They also check that any text other than the exact written form is refused. The planner now wants each file's downloaded body size, tied to the version it belongs to. Its space check only counts a file when the list has a payload entry whose version matches the signed entry. So the list gains a per-name payload record with a version and a size, written as its own tab-separated line.

I add a payload for the versioned pak in the sample list, with version 7 and a size smaller than its content. That way the round-trip tests cover writing and reading it back. The strictness test needs new failing cases. A payload line without its size must be refused, and so must the same payload given twice. The second case matters because a duplicate would otherwise silently overwrite the first entry. A payload for a name the list does not hold probably also deserves a look in the parser.